When skin weights are exported, influences on bones past index 255 cannot be stored and are left out with one warning that gives a vertex count. That count should only include vertices that actually lose one of their four kept influences. A vertex whose wide influence would have been a fifth, and dropped anyway, should not be counted, so the warning reflects the real loss.

Each exported vertex keeps at most four influences, and a bone index has to fit in a byte, so influences on bones past 255 are dropped. The warning "Skin influences beyond bone 255 left out of N vertices" probably counts every vertex that has any influence on such a bone. That overstates the damage. A vertex whose wide influence has the smallest weight, and would lose it to the four-influence limit anyway, ends up exactly as it would without the byte limit. I want the rule to be: pick a vertex's four strongest influences first, then drop any wide ones among them, and count only the vertices where that happens. Dropping wide influences first and then topping the vertex back up to four from the rest would change which bones a vertex keeps, so I am not doing it that way.

The test builds a skinned quad with 301 bones. Vertex 0 has bones 0–3 at 0.4, 0.3, 0.2 and 0.1, plus bone 300 at 0.05, which is its fifth influence. Vertex 1 has bones 0–2 and bone 300 at 0.1, so bone 300 is among its four. The test checks that vertex 0 keeps bones {0,1,2,3}. It checks that vertex 1 comes out as {0,1,2,0}, meaning the slot is emptied, not refilled. It also checks that exactly one warning is issued and that it names 1 vertex and bodyShape.